When another process holds the simulated network's database locked, a call quietly keeps retrying until its deadline. A program with a window cannot tell the user it is waiting, and it cannot give up sooner. When the call does fail, it looks like any other error, so the login screen says the login failed as if the credentials were wrong. Busy waits should reach the program, be cancellable, and fail with a distinct code. The database files should be usable by their owner alone.

Right now a busy database is handled in two separate places. SQLite's busy timeout (BusyTimeoutMs) makes writers queue inside a statement. Around that, the Backoff class retries the whole call with randomised, growing pauses until BusyDeadlineMs. Nothing outside the store learns that a wait is going on, and the give-up raises an ordinary store error. So frmLoginImpl shows its generic "login failed" message. The fallback steps in krnLoginEngine also catch every bcpException and fall back to the request's tree or another context, which hides contention behind "not a user object". I want one wait per call: a Wait object on the thread that nested calls join, with SQLite's own busy handler routed through it. That gives the call one deadline, and the program's busy hook hears of the whole wait as one event. The hook is told how long the call has waited and may answer that it should stop; when the wait ends it gets waited(). A call that gives up raises NetworkBusy. Its value comes from tvcNetworkBusyCode, so the login code can recognise it without depending on simnet, and passOnBusy can rethrow it from the fallback catches.

A network call made from inside the hook must be refused at once rather than wait again. createEmpty should create the file itself with mode 0600 before SQLite opens it, and fchmod it afterwards in case the umask narrowed the mode. SQLite then gives the log and the shared-memory file the same mode. Tests should run calls against a held lock with a recording hook. They should check that the hook is told the call waits, hears once that the wait is over, sees its nested call refused quickly, and can end the wait early with NetworkBusy. They should also check the new file's mode.